The preview window opens just to the right of the editor's frame, wherever that lands. When the editor sits near the right or bottom of the screen, the preview ends up partly or fully off-screen. It should open beside the editor but stay within the screen's available area.

Today show_preview moves a new PreviewWindow to the editor frame's top-right corner plus kGap and never checks the screen. A wide or right-aligned editor pushes the preview past the right edge, and a low editor pushes it past the bottom. I want to compute the intended frame rectangle and pull it back inside the editor's screen's availableGeometry. I clamp right and bottom first, then top-left last, so the top-left corner stays on screen if the preview is bigger than the area. The preview has no frame before it is shown. So I estimate its frame size from its sizeHint plus the editor's decoration, meaning the editor's frameGeometry minus its geometry. If the editor has no screen, I keep the plain placement.

The test should go further than checking the 640×480 stage size. It should assert that the shown preview's frameGeometry is contained in its screen's availableGeometry, which needs a QScreen include in the test.